Every Qt benchmark executable repeats the same startup code in main: it forces the offscreen platform, creates the Qt application object, sets the numeric locale to "C", and runs Google Benchmark. Each main also returns 0 no matter what happens. The copies are drifting apart, and one of them calls ::setenv while the others call setenv. I want one shared startup path for all of them, with each binary's exit status reported properly so a failing run is visible.

Six benchmark mains each set QT_QPA_PLATFORM to offscreen without overwriting an existing value, build either a QApplication or a QGuiApplication, set LC_NUMERIC to "C", and then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A few of them also do per-binary setup between the locale call and Initialize: BuildSrgbTables, InitResampleTables, and in this file InstallCanvasFactory. I'll move the sequence into a header-only template, RunQtBenchmarks, in bench/QtBenchMain.h. It takes the application type as a template parameter, because some binaries need widgets and others only need QGuiApplication. It takes an optional callable for the setup step, run after the app exists and the locale is set, so the current ordering is kept. A plain function taking a setup pointer would still force one app type, which is why I'm using a template.

The helper returns an int. Here main has to keep calling InstallCanvasFactory(nullptr) after the benchmarks, so it stores the result and returns it instead of a hard-coded 0. What the helper actually returns still needs deciding, for example a non-zero value when unrecognized arguments remain. To test this, I'd check that each binary still runs offscreen under the C numeric locale and exits non-zero on bad flags.